The engine's checksum routine is called `get_file_crc`, although it computes no CRC: its own comment admits it is a plain sum of the byte values. It should get a name that says what it computes. Callers and tests need updating, while the log lines ("CRC check :", "CRC :") stay as they are. The outcome types, `Outcome` and `FileOutcome`, live inside the engine header, so anything that only reports results has to pull in the whole engine. The decode path's private code is also hard to follow. These should be untangled without changing any behaviour.

Today the engine header declares `Outcome` and `FileOutcome` next to `Engine` itself, and it includes `config/program_texts.h`, probably for the `Reason` that `FileOutcome` carries. Code that only needs to switch on a result, or to print it, has to include the engine, its keystream and its file I/O. I want the two types in their own header under engine/, which the engine header includes, so callers keep compiling unchanged. The program-texts include then leaves the engine header. I still need to check where `Reason` is declared and that the new header brings in what `FileOutcome` needs. The comments on each enumerator, including the note about `Why::KeptOnMismatch`, move along with it.

`get_file_crc` carries a comment that excuses its name. I would rather rename it than keep excusing it, and call it by what it returns: the sum of the byte values that a coded file stores. The tests call it directly, so they change too. The messages it logs come from the table and keep saying "CRC", and the tests still expect "CRC check :" and "CRC :258". A shim that keeps the old name is not worth it, because nothing outside the project uses it.

On the private side, `unmatched` takes a single `bool kept`, which leaves every caller to decide what happens to the output it already wrote. I want it to take whether the destination existed and a pointer to the optional `OutputFile`. Then one place applies the rule from the enum comment: an existing destination is left as it was, and output written under a free name stays for the person to look at. The pointer may be null in the test-only path, where nothing is written. That case needs care so that `test_file` keeps returning `ChecksumMismatch` without touching any file. I also split the decode routine into smaller steps: starting the keys, finding which password form matches, and setting up the checksum bar with or without its label. Each step is easier to read and reason about on its own.

The tests should pin down the byte sum: 258 for 01 02 FF, 0 for an empty file, and the 10485761-byte file of FF bytes summing past 2^31 to 2673869055. They should also pin the bar steps and the setup calls, which now appear under the bar's name ("setup:checksum", "step:checksum") rather than a number. For a mismatch, one test should check that an existing destination keeps its old content and another that output under a free name remains.